When the bar steals focus, the retry thread makes four attempts at fixed moments: 80, 200, 400 and 700 ms apart. On a busy machine the window manager can take seconds to make the bar the active app, so all four attempts land before that and change nothing, and the bar stays unfocused. The retries should count only once the window manager has made the bar active, without slowing things on a fast machine, and the thread must still end in bounded time even if activation never comes or is taken away again after the last attempt.

Today `focus_retry_thread` walks `kRetryPausesMs` (80, 200, 400, 700). For each pause it sleeps, runs `focus_attempt` on the main thread through `run_on_main_and_wait`, and logs "[window] retry@{}ms isKeyWindow=… webviewFR=…". Nothing in that loop asks whether the app is active yet. An attempt to make the window key before the window manager has activated the app does nothing useful, so on a loaded machine the thread spends its four chances too early and quits.

Lengthening the pauses or adding more rounds would be the obvious fix, but it either delays focus on every normal machine or still guesses at a fixed timing. I want the pauses to become the least time between attempts, and the thread to wait for the real signal beyond that. Before each attempt, a round asks `app_is_active()` on the main loop. If the answer is no, it logs "[window] retry@{}ms 等窗口管理器激活" and polls every 20 ms through the main loop, which keeps running, until the answer is yes. That wait needs a bound. I take one deadline, six seconds from the thread's start and fixed before the first 80 ms sleep. Once it has passed, the wait loop exits at once with false. The remaining rounds still recheck, log the waiting line, and attempt at their plain pauses, so a window manager that never answers costs about six seconds plus the later pauses. If the bar is still not active after the fourth attempt, the thread waits up to three more seconds and makes one extra attempt when the window manager answers, logged as "retry@wm". That covers an activation that arrives late or is withdrawn after the rounds. I split the attempt-and-log into a helper taking a round name, so "80ms" and "wm" share one path.

The existing test where the main thread is gone must keep its exact sleeps {80, 200, 400, 700} and an empty log. So the activity answer is an optional. When `run_on_main_and_wait` fails, it becomes empty, and after that nothing is asked or waited for. The rounds then just sleep and attempt as before, and those attempts fail silently.

The fake window needs a way to script answers that change over time. I'll add a queue of `active_answers` that `app_is_active()` pops under the lock, falling back to `active_app` when it is empty. The tests also depend on the sleeper's timed hook and on the fake clock advancing as the sleeper sleeps. They probably already work that way, but I need to confirm it, because the deadline depends on `ctx.clock`. The header comment on `focus_retry_thread` has to describe the new schedule instead of fixed moments.

The parameterized test should pin four cases. In the first, the answer arrives at two seconds: one waiting line before the 80 ms attempt, then four keyed attempts. In the second, it never arrives: every round waits and reports isKeyWindow=false. In the third, it arrives at eight seconds, after the rounds have stopped waiting: a "retry@wm" attempt follows the eight round lines. In the fourth, the bar is active for all four rounds, but the answer is false when asked after the fourth, and true again on the third look: four keyed attempts, then "retry@wm".

For every case I'll check the sleep shape. It is 80 first, then 20 ms polls up to the first attempt's expected time within one poll, then 200, 400, 700, then only 20 ms polls. The total must stay at or under 6000 + 1300 + 3000 ms. The count of key-ready scripts must equal the number of attempt lines, so no attempt goes unlogged or unrun.